The file-check helper reads every Ogg Vorbis sound by fully decoding every packet of every link, only to add up how many sample values it holds and refuse a file that holds more sound than its bytes can justify. Decoding is the expensive part, and nothing decoded is kept. I want the check to reach the same verdict without decoding the audio. It should still read the headers and make each link's decoder tables as the engine will, and its count should never come out smaller than what the engine's decoder would produce.

Today ReadOggVorbis opens the file through vorbisfile and compares the stated length with the file's bytes using plat::SoundPastItsBytes. It then loops on ov_read_float in chunks of up to 4096 frames, multiplying each chunk by the current section's channel count. A run of kMostHolesInARow (64) holes, or any non-positive return, ends the loop. The decoded PCM only feeds a running total, so all the synthesis work is spent on one number. That is where the time goes, and the number can be worked out without it.

Vorbis fixes each audio packet's size by its mode. vorbis_packet_blocksize reports it from the packet header alone and returns a negative value for headers and non-audio packets. Vorbisfile counts the frames a packet yields as the overlap with the previous block, (previous + this) / 4, so the first audio packet of a link yields none. Summing that over a link's packets and multiplying by the channel count gives what the decoder would produce, or more. A packet the decoder rejects, or the tail a last page's granule position trims, only makes this count larger. For a check that refuses sound past its bytes, erring high is the right direction. I'll write this as a per-link function that returns false only when the pages could not be read.

To read a link on its own I need its byte bounds, and file.offsets, file.serialnos and file.vi give me those. They exist only when vorbisfile opened the source as seekable. If file.seekable is 0 or offsets is null, I'll give kExitNotOfKind. The callbacks here probably make every file seekable, so this should not happen in practice. Within a link I mirror how the decoder reads: pages are taken with ogg_sync_pageseek, and a negative return means bytes that are no page, which I skip. A page whose serial number is not the link's is passed over, as is one that ogg_stream_pagein rejects. A negative ogg_stream_packetout marks a hole and is stepped over too. The old 64-holes cutoff goes away. Reading on past holes can only add packets, which again errs high.

Bookkeeping needs care. I keep two positions: `at`, where the bytes the sync has not yet handed back begin, and `readAt`, where the next pread starts. The loop runs while `at` is below the next link's offset, so a page that begins before the boundary is still counted. Reads come in pieces of at most 65536 bytes, clamped to what is left of the file. Reaching the file's end counts as a normal end of the link. A null sync buffer or a failed pread is a read failure, and EINTR is retried. The channel count is clamped at zero before the multiply.

I don't want to lose what the old loop did as a side effect. Each link's decoder tables were built inside the helper and not first in the program. So for each link I run vorbis_synthesis_init and vorbis_block_init, then clear both. A failed init gives kExitNotOfKind. The over-sound test runs after every link, where before it ran after every chunk decoded, so a long chained file is refused as soon as a link's end brings its total past the bound. The header comment should now say that packets are counted by block size and not decoded.

Tests should pin down a few things. For ordinary single-link and chained files, the block-size count must be at least the decoded sample total times channels. A file whose packets hold far more sound than its bytes must still be refused with kExitOverSound. Damaged pages, foreign-serial pages and holes in the middle must not stop the count early. A read error must yield kExitNotOfKind rather than a pass.